When a report or baseline destination is something other than an ordinary file, tawn handles it badly. Giving NUL or CON on Windows, or a FIFO, character device or /dev/stdout on POSIX, should write through to that target instead of trying to replace it like a regular file. A destination that is an existing directory should be refused at startup, before any work runs, not fail at the end. Users rely on these targets to discard output or pipe it elsewhere. The Windows build also has to provide the same platform operations, with behaviour that fits Windows.

The header now declares a write-target classification, a device open, two own-descriptor operations, and a per-folder name limit. The Windows side must implement all of them. The name limit is simple. Windows gives no per-folder answer the way pathconf does on POSIX, and the header says Windows always uses kMaxFileNameUnits, so I return that constant and ignore the folder. Own descriptors (/dev/stdout, /dev/fd/N) are POSIX only. On Windows the classifier never returns OwnDescriptor, so check_own_descriptor and write_to_own_descriptor just fail with ERROR_NOT_SUPPORTED, which keeps the shared caller compiling.

For classification the hard part is device names. A reserved name such as NUL or CON is not an entry I can inspect with attributes, and which forms count as reserved varies across Windows versions. I would rather ask the system than keep my own list. GetFullPathNameW rewrites such names into the \\.\ device namespace, and it does the same for a path already written there, so a prefix check on its result covers both cases. The buffer starts at MAX_PATH. When the call reports a length that does not fit, the string grows to that length and the call is repeated. A failed call means "not a device". After that I only separate out real directories. A missing entry, a reparse point, or anything that is not a directory stays a File, because a link is replaced and never followed. A non-link directory is Unsupported.

Opening a device uses OPEN_EXISTING with write access. The handle's type then has to be character or pipe. Anything else returns an empty handle, which tells the caller to fall back to replacing the path as a file. That covers an entry that changed after it was classified. I still need to check whether open_file follows reparse points, since the header promises that a link is not followed. Tests should cover these cases: NUL classifies as Device and opens as a character handle; a temp directory is Unsupported; a missing path is File; a missing folder's name limit equals kMaxFileNameUnits.